The tests and the stress tool for the import window reach into the grid's generic cell storage by column index. They mark lines and set quantities through untyped QVariant values and check emptiness by reading the Artigo text. Now that the window exposes a typed model of order lines, this test scenario should be written against that model. It should stop depending on grid and column-index internals.

Right now the Cenario in this test ticks lines 0, 1 and 3 through w.grelha->modelo().definirValor with Col::AN and Col::Qtd. The quantity goes in wrapped as QVariant::fromValue(Moeda::deInteiro(1)). janelaLimpa decides that the window is clear partly by checking that row 0's Col::Artigo string is empty. That ties the test to the column layout in ColunasGrelha.h and to the untyped cell storage. A wrong column or a wrong variant type would only fail at run time, or fail silently.

The window now has modeloLinhas, a ModeloEncomendas. I switch the marking to definirMarca and definirQuantidade with a plain Moeda. For the cleared state I check !modeloLinhas->encomenda(0), which asks whether row 0 holds an order at all instead of whether its article text is empty. The other conditions in janelaLimpa stay as they are: zero LinhasCarregadas, an empty client field, enabled buttons, no DocComercial, one entry in DocumentosCriados. The includes lose ColunasGrelha.h and Grelha.h and gain ModeloEncomendas.h. The other tests and the stress tool need the same move, so nothing still reaches Col:: through the grid. The scenario should still show that lines are ticked with quantity 1 and that a rejected or finished run leaves row 0 without an order.